In the exercise windows (TForm7, TForm8, TForm9, TForm11) and the OK dialogs (TFormKorrektur, TFormFalsch), pressing Enter on a focused button clicks it, and the key is consumed even when the button is disabled. The buttons should behave like ordinary Qt push buttons, without this custom Enter handling.

Right now each of these constructors passes a set of buttons to Kurs::enterKlickt. That function installs an Entertaste event filter. The filter catches Return and Enter key presses, clicks the button if it is enabled, and always returns true. So the key never travels further, even when the button is disabled and nothing happens. That is the problem: Enter on a focused button is always swallowed by our own code instead of being handled by Qt. I remove the helper outright rather than adding a condition to it. The goal is plain Qt behaviour, and the OK dialogs already call setDefault(true), which probably covers Enter there without our help.

The removal has to be complete. That means the calls in all four exercise forms and both dialogs, the declaration and its comment in the header, the function itself, and the Entertaste class. I'll grep for enterKlickt to make sure no other caller is left. The clicked connections stay exactly as they are, so mouse clicks and the space bar still trigger the same slots. A test should check three things. Space still clicks a focused button. Enter on a focused exercise button is no longer intercepted by our code. Enter still closes the OK dialogs through the default button.